In the tail-number settings dialog, the "过滤助手" (filter assistant) button is always disabled. Its tooltip only says the assistant will arrive together with the indicator analysis page. Users should be able to click it and see the historical occurrence trend for the tail group they are editing, so they can judge which counts to pick.

Right now Tf_wsset builds b_glzs disabled, sets a placeholder tooltip and never connects it to anything. The choice dialogs have the same stub, and the host page Tf_zh is gaining a filter assistant that can show a group's history on the indicator analysis page. Tf_wsset should not depend on Tf_zh or the workspace. So I'll keep the button pointer and add a set_assist setter that takes a std::function over GroupCondition. Tf_zh can then pass in a closure, or an empty one when no analysis page is registered. The button's enabled state follows whether that callback is non-empty. The constructor still leaves it disabled, so a dialog that never receives a callback stays inert.

On click, the dialog passes the current entry(). That way the history matches what the controls hold now, not the saved condition. The header needs <functional> and a QPushButton forward declaration. The tooltip goes away. Tf_zh has to call set_assist before every edit, because availability can change between edits. A test should check that the button is disabled with an empty callback and enabled with a set one. It should also check that a click passes the group that is currently edited.